The screen walk visits the chart screen and its options menu too early. The chart is still sliding in and the menu has not shown yet, so their texts are probably measured before layout. That gives wrong readings on whether text fits. Each visit should see the screen as it comes to rest.

Right now `walk` takes the top `TreeFrameViewController` and calls `visit("chart")` straight away. It then calls `didTapOption()` and `settle()`, and visits "chart options". The chart slides in, though, and `settle()` probably doesn't cover the whole animation. The options table's rows are only laid out once it shows. So what the visit sees is probably not what the user sees. That matters more now that the menu widens to fit longer translated rows.

A longer fixed wait would be a guess. Instead I'll use `QTest::qWaitFor` on a real condition. For the chart, I wait until `chartView()->visibleRegion()` is non-empty; for the menu, until `Hidetable()->isVisible()`. Each wait has a 5000 ms cap, and I deliberately ignore its result. On a timeout the visit still runs, and its own checks report what they find. After each wait, a `settle()` lets pending layout finish. `chartView()` needs the `ChartView` header.